Three of the PiagentController tests never close their frontend client connection before waiting for the traced program to finish. Each test should release its connection before checking the exit status, so the teardown is deterministic and a lingering socket cannot hold up or fail the shutdown check.

Each of these tests follows the same ending: it touches the "done" marker, then asserts that finish() returns 0 while the client is still open. The tests cover CPU recording, program/switch/bookmark events, and the heap dump sent by command 7. Because the client stays connected, the agent or controller side probably still sees a live frontend when the program winds down. It may block waiting on it, or report a nonzero status. It also depends on when the client object is destroyed at scope exit, which comes after the assertion, too late to matter.

The least invasive fix is to call client.close() right after touch("done") and before finish() in all three tests. I prefer this over relying on destructor order or changing finish() itself, because it keeps the shutdown order explicit in each test. It also leaves any other tests that rely on finish() behaving as it does now untouched. Other tests in this file with the same pattern still need a look.